The settings fuzz target makes and cleans up its own scratch file in /tmp with hand-written code. Other fuzz targets need private scratch files too, and one lone file is not enough when the writer may leave other files next to it. Each fuzzing process should get a private place for its files, and everything in it should be removed when the process exits.

Today the target's IniPath calls mkstemp on a fixed /tmp pattern, closes the descriptor, and registers an atexit hook that removes only that one file. Any file the settings writer might create beside it, such as a temporary it renames over the original, is probably never cleaned up. Each target that needs scratch storage would also repeat the same mkstemp, perror and atexit code. The shared fuzz checks library now offers PrivateFilePath(name). It builds on a PrivateTempDir held for the life of the process, aborts with a message if no folder could be made, and returns a path inside that folder. The folder goes away with its contents at exit. So I drop the local helper and its unistd, cstdio and cstdlib includes, and name the file "settings.ini".

I keep the path in a function-local static so the folder is made once, on the first input that gets past the name and value checks. A test should pin down two things: repeated inputs reuse the same file, and nothing is left behind once the process exits. Two fuzzing processes running side by side must also not share a file.